The WebSlowGit test AbandonedPagesStopTheirGit is flaky. It waits until the server has exactly 8 child processes, but short-lived git runs come and go, so the count swings around 8. The test should wait for a condition that reliably means every client's page is stuck in git.

Right now the test sends 8 requests, alternating "/" and "/commit/HEAD". It then polls childrenOf(srv.pid()) until there are at least 8 children, and asserts the count equals 8. Each page may start several git processes, and other short git runs start and finish alongside the one that blocks. So the count can go past 8, and the strict equality then fails, or it can sit at 8 by accident. What I actually want to know is that every page has reached the lookup that blocks, which is the notes lookup.

I'll add a small lambda that reads /proc/<pid>/cmdline for each child and counts those whose command line contains "notes". I'll poll that count until it reaches 8 or the 10-second deadline passes, then assert it equals 8. Transient git children stop mattering, because they don't match. The cleanup check after the scope stays as it is: all children gone and the fd count back to fdsBefore. A child that exits between the directory listing and the cmdline read probably just yields an empty read. That needs a look in readFile, but it would only under-count for one poll.